When an editor or hook pipes a buffer to orvelt-fmt on standard input, the run has no idea which file the text belongs to. It misses that file's project file and excludes. Reports, diffs, changed-line selection and declarations all name it "-". I want a way to tell the formatter which path standard input stands for, so that it behaves as if it had read that file.

The settings struct holds paths, filesFrom and nulSeparated. Nothing in it says what standard input is. So every place that shows a path prints "-" for it. ChooseLines skips standard input outright. The project file search starts from the working directory. I will add a stdinFilename string to FmtSettings, empty when not given. Next to kStandardInputName I will add a small inline ShownPath helper. It returns that name for "-" when one is given, and the path itself otherwise.

I prefer this to rewriting items' paths to the given name. The item still has to be read from fd 0, so the reading code keeps "-". Only display, lookup and matching use the shown name. Callers need updating: the check output, the diff header, report entries, declarations, changed-line lookup via RealPath, and exclude matching. The project file search should start from the parent directory of the absolute stdin name.

The option must refuse any path other than "-", and it excludes --files-from. Tests should pin the name in reports and diffs, the project file being found beside that path, and an excluded name passing through unchanged.